What the main window does when a conversion button is pressed is written straight into the Qt dialog. That covers the busy status, the rule that a name may not contain a path, cutting the name at a NUL, showing messages one by one, catching exceptions from a driver, and the final done or failed status. None of it can be checked without building real widgets. I want that behaviour usable and testable without Qt, with the dialog only supplying the text field, the status line and the message boxes. What the user sees must stay exactly the same.

Today `ConverterDialog::Convert` does everything itself. It reads the text from `fileName_` and sets the busy text on `status_`, calling `repaint()` because the conversion holds the event loop. It encodes the name with `QFile::encodeName` and cuts it at the first NUL. Inside a `ScopedMessageSink` built from `showMessage_` and a file-local `WriteDiagnostic`, it rejects any name containing a backslash or slash with `msg::kPathNotAllowed`. Otherwise it calls a free `RunDriver`, which returns false for an empty driver. `RunDriver` also turns a `std::exception` into `msg::kUnexpectedError` plus "\r\n" and `what()`, and any other throw into the bare message. At the end the status is set to `kDone` or `kFailed`. All of these rules are mixed with widget calls, so checking them means constructing the dialog.

The constructor already takes a `MessageFunction`, which hints at injecting only the message side. That is not enough: the typed name, the two kinds of status update and the diagnostics would still go through widgets. I'll move the logic into a `ConverterController` that owns the two drivers. It talks to an abstract `ConverterView` with five operations. `FileNameText` returns the encoded field text. `SetStatus` sets the status text. `ShowStatusNow` sets and repaints, for the busy text. `ShowModalMessage` forwards to `showMessage_`. `WriteDiagnostic` writes to `qDebug`. The dialog inherits the view privately, so nobody outside can treat it as one, and its button handlers just call `controller_.OnPvzToPng()` and `OnPngToPvz()`. The NUL cut, the path check, the sink and the exception handling all move to the controller. `FileNameText` deliberately returns the whole encoded string, so the trimming rule can be tested.

One thing to be careful about: `controller_` is built in the member initializer with `*this`. At that point the widgets are still null and `showMessage_` comes later in member order. The controller must only store the reference and must not call the view until a button is pressed.

Other things move with it. The `ConversionDriver` alias and the `PvzToPngDriver`/`PngToPvzDriver` declarations need to live in the controller's header, because the dialog header will include that header instead of `<functional>`. The status-width loop currently lists the four status texts itself. The controller should expose them as `kStatusTexts`, so the width still covers every text the controller can set. `kAboutCommandId` should come from the controller, with its value still needing a check that it stays 0x0010. The `<exception>` include and the two free helpers leave the dialog file. Separately, both CLI reports open and read files with raw POSIX calls. I'm folding that into a `FileReader` in the platform file layer, with POSIX and Windows bodies, so those tools build on both systems.

The edge cases to keep are these:
- A name with an embedded NUL is cut there.
- A forward slash and a backslash are both rejected.
- A driver may rewrite the name it is given, while the field keeps what was typed.
- An empty driver gives the failed status, not a crash.
- A non-standard exception still gives the bare unexpected-error message.

Tests should use a fake view that records calls. They should pin down the order: `ShowStatusNow` with the busy text first, then the messages, then `SetStatus` with done or failed. They should check the path rejection, the NUL cut, the exact unexpected-error text, and that a failing or throwing driver ends with the failed status. The dialog's own tests should still pass unchanged.